The reminder table in the options dialog shows its column headers ("Date", "Time", "Message") and the tooltip on unreadable moments in fixed English, no matter which translation is loaded. The rest of the options dialog is becoming translatable, so this model should also present its visible texts in the user's language. Each file should also carry a GPL-3.0-or-later SPDX licence header.

Today TReminderModel::data returns a QStringLiteral for the tooltip on a marked row, and headerData picks a name from a static char array and wraps it with QString::fromLatin1. Neither string ever goes through Qt's translation machinery, so lupdate cannot find it and no loaded translator can change it. The tooltip is a plain literal inside a member function, so tr() works there directly. The header names are in a static array, and tr() cannot run in an initializer like that. So I mark each entry with QT_TRANSLATE_NOOP under the context "options::TReminderModel" and translate at lookup time with QCoreApplication::translate in the same context, which needs the QCoreApplication include. The context string has to match what tr() uses for this namespaced class, so both texts end up in one context for translators. The same pattern appears in the option form and its key tables.

The bounds check for section outside 0–2 and the fallback to QAbstractTableModel::headerData stay as they are, so indexing into the array is still guarded. A test should install a translator and check that the header texts and the tooltip on a marked row come back translated. Without a translator the English text should come back unchanged.